Saving or re-listing documents loses the user's place. After a document is copied and the copy is edited and saved, the cursor can end up on a different document. Re-showing the list, for example under another filter, also moves away from the document being worked on. The current document should stay current whenever it is still in the list.

Both ShowDocuments and the save after a copy probably reopen or refresh the documents query. The cursor then ends up on whatever row comes first, not on the record the user had. After a copy, that is especially confusing: the user edits AMNT, posts, and is suddenly looking at the original or some other document. The fix I have in mind is to remember the current document's key before the refresh and Locate it afterwards. The table already offers Locate, so this beats re-sorting or re-filtering rows by hand. If the document is no longer part of the result, the cursor should fall to where the new query naturally puts it.

The tests should pin down three things. First, after copying, setting AMNT and calling Post, Trn_Id is still the copy's value. Second, with INV_AA 1 located, calling ShowDocuments(true, nullopt) leaves INV_AA at 1. Third, when the criteria select person Π02, so document 1 presumably drops out, the current INV_AA becomes 2. I still need to check which key each path should remember: Trn_Id looks like the stable one. I also need to check that the copy already has its Trn_Id before Post, since the copy test reads it before posting.